The "thumbnailFor" property name that marks which path a row's picture is waiting for is written out separately in the Kanbox and Google Docs file servers. If the row cell ever changes that name, the copies drift apart and late thumbnails land on reused rows. The cell should own the name, and the servers should follow it.

Today the Kanbox file server keeps its own file-local `kThumbnailFor` character array holding "thumbnailFor". The comment says the list's own preview of a row waits under this property, and the service's picture ends the wait. The Google Docs server keeps an identical private copy. The property really belongs to `FileRowCell`, whose picture carries it so that a thumbnail arriving for another path (the cell was reused in the meantime) can be dropped. So I'll declare it once as a static constexpr member on `FileRowCell`, with a comment explaining that purpose.

In this file I keep the local name `kThumbnailFor` as a constexpr pointer aliasing `FileRowCell::kThumbnailFor` and include the cell's header. That way every existing use of the local constant still compiles unchanged. The Google Docs server gets the same alias. The string value stays exactly "thumbnailFor", so behaviour is unchanged. I should still grep the whole project for any other literal "thumbnailFor". A test could check that a thumbnail delivered after a cell was reused for another path is ignored.